Every report function loads its own layout, fills in the common captions, sets the report title and record counts, toggles the title sheet and paginates. That repeats the same steps report by report. Adding a report should take only its data step and its layout, with the shared captions, title, record count and title sheet handled the same way for every report.

Today setStandardCaptions fills only the organisation, show, date and footnote captions. Each report then does the rest by hand. endOfShowReport builds its own ReportResult and binds its fields through bindFields and a local bindClassPages. A local titleSheet sets ReportHeader visibility and one title control, and layOut is a thin wrapper over paginate. The steps shared by all reports are spread across each report. I want one path, makeReport, driven by a table of definitions. It loads the layout, calls the report's data function, sets the standard captions and paginates.

So setStandardCaptions takes the title and the record count text too. It fills whichever of RptTypN2 to RptTypS6 and TRecs, TRecs1, TRecs2 the layout has. It sets ReportHeader visibility from printTitleSheet only when that section exists, since not every layout has one. bindFields and layOut go away. Callers of them probably need updating, and binding probably moves into the layout files, which still needs checking. A test should check that only present controls get captions and that a layout without a header does not fail.